When a body is cut, the vertex data is walked twice. One pass computes the tolerance. A second pass then computes each vertex's mark on the cut axis, on both the first, fully indexed cut and on later incremental cuts. For large bodies this second trip through memory costs real time on every cut. I want each vertex's data read only once per cut, with the marks, the live bits and the changed-vertex list coming out exactly as they do now. The reported held-memory figure should also count any extra per-vertex storage the cutter keeps.

Right now `CutPrepared` calls `cutter.Tolerance()`. It walks every vertex, fetches `Vertices.X(v)` and widens the tolerance over up to `MaxDim` coordinates. After that, both the `Indexed` branch and the incremental branch loop over the vertices again and call `cutter.VertexMarkOf(v, tolerance)`, which reads the same vertex data a second time to get the value on the cut axis. The tolerance depends on all the vertices, so the marks can't be decided in the first pass. The value each mark is based on is available in that pass, though.

My plan is to give `Tolerance` an optional output vector. When a vector is passed, it is resized to `VertexCount`, and each entry gets `Position[K] + x[K]`, which is the axis value as `VertexMarkOf` takes it. The two mark loops then call `VertexMark(Values[v], tolerance)` directly. The pointer defaults to null, so any other caller of `Tolerance` keeps its current behaviour. Since the loop is now the single pass over the vertices, I'll also prefetch a fixed 8 vertices ahead, guarded by `v + Ahead < VertexCount` so it never runs past the end. `Values` becomes a member of `TLiveCut` rather than a local, so its buffer is reused across cuts, and `BytesHeld` has to add `BytesOf(Values)`.

I could instead compute marks in a second pass over a cached copy of the vertices, or merge the marking into `Tolerance` and hold two tolerances. Storing one double per vertex is cheaper and keeps the tolerance logic as it is. I still need to check that `VertexMarkOf` really computes `Position[K] + x[K]` and then hands it to the same `VertexMark` function. If it adds anything else, such as a different axis or index, the marks would change. I also need to check that `Vertices.Prefetch` exists for `TObjVertices`. The vertex with `Count(v)` smaller than `K + 1` deserves a look too: `VertexMarkOf` may treat missing coordinates differently from a plain `x[K]` read.

A test should cut a body in the indexed state and then cut it again after a move. It should assert that `Scratch.States[0]`, the `Live[0]` bits and `Changed[0]` are the same as under the old two-pass marking. It should include vertices lying within tolerance of the cut plane. It should also check that `BytesHeld` grows by the size of the values buffer.